The same "replace a file's extension" rule exists in three copies: the data unit, the installation editor and the importer, and the importer's copy is written differently. The .conf, .max and .old sibling paths should come from one shared core routine, so every caller derives them the same way.

`SiblingFile` lives in the data unit and is declared in its header. The installation editor carries a private `withExtension` with the identical body. `TdtmDataImport::WithExtension` instead rebuilds the path through `QFileInfo::completeBaseName` and `QDir::filePath`, which probably agrees for ordinary names but may normalise the folder part differently. I am moving `SiblingFile` unchanged into the core routines, next to `ExtractFileName`, which it relies on. I am keeping this version rather than the `QFileInfo` one because it only touches the text after the file name's last dot. A dot in a folder name never counts, and a name without an extension simply gets one appended.

Every caller must switch to it: `CreateConfigFile`, the `.old` backup and the `.max` removal in `ImportData`, and the demo writer's `.conf` and `.max` removals. The data header then includes the routines header instead of declaring the function. A test should cover a dotted folder with an extensionless file, a name with two dots, and a plain `name.ext`.